Photos in PNG format have their EXIF read by a separate path from JPEGs: a reduced PNG is handed to Exiv2's own PNG reader. PNG photos should instead get the same checks and the same decoding as JPEGs, whether the EXIF sits in an eXIf chunk or in an ImageMagick-style hex text profile.

Right now `read_exif_tags` opens the photo and finds its `ExifBlock`. It then runs `check_and_clean_exif_block` on the whole block and passes it to `decode_exif_tags`. That function splits on `block.kind`. For a JPEG it gives the TIFF bytes straight to `Exiv2::ExifParser::decode`. For a PNG it wraps a reduced PNG in a `MemIo` and calls `PngImage::readMetadata`. So the PNG case depends on Exiv2 taking chunks and text profiles apart, and the check-and-clean step probably has to understand two different layouts.

I want `find_exif_block` to do all the container work itself. It should take the TIFF block from the first eXIf chunk, or decode the hex of a "Raw profile type exif" or "APP1" text chunk, and store it in `block.tiff`. With every block in TIFF form, one function can work on raw TIFF bytes: it checks the value offsets and hides the entries the route never reads, and it edits our own copy in place. Because of that, `decode_exif_tags` needs only the `ExifParser` path, so `read_png_exif`, the exiv2_io include and the pngimage include can all go. The photo-folder generator needs a png option so benchmarks and tests can cover PNG files.

Tests should pin down a few things. Matching PNG and JPEG photos should give equal tag sets. A damaged hex profile should raise MetadataFault. An empty block should still give an empty set.